The desk test cases that run on a real X display start a new xdotool process for every batch of key and mouse events. They also run xwininfo to learn where the window manager placed a window. Starting a process costs more than the events it sends. Each start carries its own time limit and can be killed, so these cases are slow and can fail when the machine is loaded. The events should go straight from the test process, with the same xdotool words the cases already use. The window's place should be read directly too, and checked again until the manager has stopped moving the window.

Today `DeskCase::xdotool` starts a QProcess running xdotool with the given words. It waits a budget of 10000 ms plus 100 ms per character of the joined command, using `EndsWithin`. It fails the case if the process is killed or exits non-zero, and it reports stderr. `pointAndDo` already joins the mouse move and the following commands into one call, because, as its comment says, a start of xdotool costs more than the events it sends. `placeByX` runs xwininfo with a 10000 ms limit and pulls the absolute upper-left X and Y out of its text with two regular expressions. Every wait for a window and every click therefore costs one or more process starts.

I want the events sent from inside the test process through the X server's test extension. The xdotool command words stay the interface: `SendXInput(args)` in tests/support/x_input.h takes the same QStringList and returns an empty QString on success or a description of what it could not send. Keeping the words means no call site changes. `pointAndDo`, the Shift handling that appends "key shift", and the typing paths all keep building the same argument lists. `xdotool` becomes a thin wrapper that asserts the problem string is empty and puts the command and problem in the message. The process timeout, the kill and the stderr reading go away. `SendXInput` has to return only once X has the events, and for a key typed with a delay only after the last key, because later waits depend on that ordering. I keep the comments saying calls chain within one call, and I drop the claim about process start cost.

For the place, `XWindowPlace(winId, &placed, &problem)` asks X directly. `placeByX` reports a failure with EXPECT_TRUE rather than ASSERT, because it returns a value. If the lookup fails, the case is still marked failed and the caller gets a default point.

Replacing xwininfo surfaces a race in how the window is waited for. Today the place is read once, right after the window became active, and then the code waits for the program's geometry to match it. The manager may still be moving the window, for example while putting its frame around it. The program hears only of the last move, so a place read too early never matches and the wait runs out. With a cheap in-process query, I can read the place again inside the `waitFor` predicate on each look and store it in a captured `placed`, so the failure message still shows the last X value next to the program's.

The SetUp check that skips without an xdotool executable stays as it is, even though the events no longer go through it. Whether it should skip instead when the test extension is missing still needs a look. The comment on `DeskKeyboard` names xdotool as the thing that borrows a spare key per character. That behavior now has to live in `SendXInput`, so the comment should name it, and the header comment should say the events go through the test extension using xdotool's words.

The existing desk cases are the test. Clicks, held keys with Shift, delayed typing and the window place should all behave as before. The window wait should hold up when the manager moves the window after activation. A word `SendXInput` cannot parse should fail the case with its message rather than pass silently.